Three things about the inspector get in the way of everyday use. Turning the mouse wheel to scroll the inspector changes whatever slider or pop-up happens to be under the pointer, and each notch leaves its own undo step. A drag across the shared colour panel's colour field should be a single undo step, not a string of steps. Keyboard and screen-reader users also need every control to announce what it edits, Tab to follow the reading order, and each label's underlined letter to reach its control. All of this should now be covered by tests.

At present, `colorAction` points the shared colour panel at the window that opened it. Inside a `QSignalBlocker` it then calls `setCurrentColor` with that window's colour. Whenever the panel's current colour changes, `applyColor` runs on the target. The existing test skips real picking: it calls `setCurrentColor` once and checks for "Undo Set Color". A real drag across the `QColorPicker` field changes the colour many times, and nothing groups those changes, so one gesture probably leaves many undo steps. I want to treat the drag the way a slider is treated. An event filter on the panel's child widgets can open an undo group on mouse press for the current target and close it on release. I will hold the target through a `QPointer` so a window that closes mid-drag does no harm. On release I end the group only when `groupingLevel()` is above zero, and a release with no press before it does nothing.

I also plan to stop resetting the panel to the document's colour each time it opens. The panel is shared, so it should keep the colour it last showed, and a second window should get that colour only when the user actually picks it. This changes the test. After one drag in the first window, the model should match the picked colour within one 8-bit step, and a single undo should bring back 0.8 and leave nothing more to undo. Opening the panel from the second window should show the same picked colour without applying it, and the first window should keep 0.8 once the second window takes the panel.

For the wheel, Qt sends wheel events to any slider or combo box under the pointer, even one without focus. This is why scrolling a short inspector changes the animation slider or pop-up. I will add a small guard object built on the document's undo manager and install it on the three pop-ups and the three sliders. The guard does two things. A control without focus passes the wheel event on, so the inspector's scroll area scrolls. A control with focus accepts the event, and notches that arrive close together are folded into one undo group, which closes once the notches stop. Disabling the wheel outright would be simpler, but it would take away a useful way to adjust a focused slider.

The test for this needs a window shorter than the inspector, which is why it is 900 by 400, and a way to find the scroll area by object name. It turns the wheel over the animation slider, the animation pop-up and the zoom slider. Each turn should move the scroll bar, while entry b, the animated field and the undo stack stay as they were. Then, with focus on the slider, three notches 50 ms apart should change b. The test waits for the grouping level to drop to zero and expects a single "Undo Adjust Animation Slider" step that undo fully reverses.

Accessibility is mostly a matter of the form definition. Each control needs an accessible name such as "Strain entry a, row 1, column 1", the strain view needs a description, and the tab order has to run from the view down through the restart button. Combo boxes announce the item they show, so the test reads their name from the label relation. Only the checked radio button is in the tab chain, and the other radio buttons need names of their own. Every label except the points column headings needs a buddy and a mnemonic.

Some labels probably share a letter, and pressing the shortcut again then moves to the next label with that letter. The test therefore presses a mnemonic up to twice. Before each label it resets focus to the strain view so that the labels do not affect one another.